A fit whose photograph is cut short, with a whole header but too few pixels, needs to be proven to be refused with nothing written, even when photographs are decoded on several threads at once. The fit usage text also needs to say how --threads works, and describe each coefficient's quantisation step more exactly.

The refusal test in FitCommand walks a table of broken captures. Each row gives the expected exit status and the file that is to blame, and the test checks that no map is written. Today the only bad photograph in that table is one that is not a picture at all, so it fails while its header is read. Nothing covers a photograph whose header is good but whose pixel data ends early. That failure only shows during decoding, which probably runs in parallel. So I am adding a case, "a photograph that ends early". It writes shot6.ppm as ppm_bytes for known_width by known_height, cut to its first 100 bytes. I expect that cut to keep the header whole, but that needs checking against ppm_bytes and the known size. The case passes --threads 3, so the error comes out of a worker while other photographs are still being decoded. The test should pin down exit status 1, a message naming shot6.ppm, and no output file.

In the usage text, --threads moves from its own line in the option list into the paragraph on decoding, saying every core by default and N threads with --threads N. I am also rewording the quantisation step as the coefficient's scale over 256, with a stored coefficient lying within about half a step of the fitted one.